The sources and tests are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Wrapped arguments and nested brace lists line up differently from place to place. Trailing comments drift out of alignment. Short guard `if`s are split over two lines in some places and written on one line in others. I want the whole project in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise and anyone can reformat a file and get the same result. Nothing about behaviour should change.

The reader code, the removal tests, the window tests and this install-log test file all drifted as they were written. In the log tests, a few `LogCase` entries in the parameterized suite run a column or two past what is probably a 100-column limit. `FewerPairsThanDeclared` and `CountMinusOneIs65535` are the clearest cases. Elsewhere, calls like `ReadInstallLog(logWith(...))` break inside the argument list instead of after the `=`. The second row of the `InstallEntry` list in `ReadsEveryField` sits one column left of the first, and the "unassigned" comment in the Cp1252 test is not aligned with the "€ Ÿ ÿ" comment above it. None of this is wrong code, but a formatter run by anyone would rewrite these lines, so every later edit would carry unrelated noise.

Nothing is broken; what is missing is a single style that a tool applies. I would rather adopt the project-wide formatter configuration and run it over every file at once than fix the handful of long lines by hand. Hand fixes would leave the next person to drift again and would not settle questions like whether a one-statement guard `if` stays on its line. In the reader, checks such as `if (!count) return failure(...)` and the `'\n'` skip in the line reader end up on one line. In this test file, the wrapping follows the tool's rule of breaking after `=` or after the open brace when the arguments would otherwise overflow.

The configuration I pick has to keep the existing deliberate choices readable. The suite of `LogCase{...}` entries is a table, and the formatter will repack some entries to fill the line. `EndByteInsideHeader` and `EndByteAfterAllLines`, for example, get more of their trailing fields moved up. That is acceptable as long as each case stays one `LogCase{...}` expression with its name first. The awkward one is `SecondHeaderAsUtf8`. Its `lines(...)` argument with the UTF-8 escapes is too long to sit aligned after `LogCase{`, so the formatter breaks right after the brace and indents the fields by four. That looks different from its neighbours, but it is what the tool produces, and I won't fight it with manual overrides.

Edge cases are about content, not layout. String literals must not be split or altered. This matters for the `\x1A`, `\xC3\xA4` and `\xE4` escapes and the `std::string("a\0b", 3)` length arguments, since these tests pin exact bytes. Comments above cases, such as the one on the low 16 bits of the count and the CR/LF one, must stay attached to the case they describe. The realigned trailing comments must keep their text. The Japanese and German literals in the window tests must pass through the tool byte-for-byte.

Everything else formatted by the same rules changes too. That covers the reader source with its joined guard `if`s, the removal tests whose long `ASSERT_TRUE(keys.writeString(...))` and `EXPECT_EQ` calls get wrapped, the one-line `uninstallKey` helper that becomes a three-line function, the window tests, and probably the build or CI setup if a format check is wanted. I should also look at whether any other sources or headers exist that would otherwise be left out of the run.

Tests here are the existing suite itself. Every test must still pass with no change to any expectation, since the only edits are whitespace and line breaks. Two things should also be checked. A second formatter run over the result should change nothing, which shows the output is stable and not hand-tuned. A whitespace-insensitive comparison of the before and after sources should show no token changes at all.